The main window's response graph shows only the EQ curve. Users want a live spectrum of the incoming audio drawn on that graph, so they can see what the EQ is acting on. By default it should listen to the PC's default recording device. Tests and embedders need a way to supply their own audio input, so the analyser can run without real hardware. Any notices it raises should go through the same message channel as the other window messages.

WindowFeatures builds the main window's features on the session in the order they subscribe: binding, eq, access, graph. It takes the window and an optional MessageBoxes, which access control uses and which falls back to modalBoxes when null. There is no audio input and no spectrum, and the graph has nothing to overlay. I am adding a SpectrumFeature member after graph, because it draws on GraphWiring and also needs the binding and the session. It also needs somewhere to report problems, such as a missing recording device. For that I add a BoxNotifier named notices, built from the window, the same messages-or-modalBoxes fallback, and window.State(). It is declared before spectrum so that it is constructed first and outlives it. The parameter is renamed from boxes to messages because it now serves notices as well.

The audio source arrives as a std::unique_ptr<AudioCapture>, and the feature owns it. When it is null, the spectrum probably opens the default recording device itself. I take a pointer and not a factory here. Morvelin gets a factory in StartupOptions::audioCapture and calls it only when one is set, so the default stays in a single place. Tests that build WindowFeatures, such as BoundWindow and BuildRegistry, must pass a FakeAudioCapture so they do not touch real hardware. A test should check that the fake's samples reach the graph's spectrum, and that a capture failure shows up as a notice through the injected MessageBoxes.